When the sound server goes away and comes back, standard error gets messy. The alert's text prints with its paragraph breaks, so blank lines appear. The audio library's own words print on a separate line, and they repeat each time the audio is retried or the devices are probed again. What is wanted is one line per alert, carrying both the alert's words and the library's words on the cause. Each cause should be told once per outage, and told again after audio has run in between, so logs stay readable and useful for bug reports.

Today two places write to standard error. logLibraryText prints "Audio library: " plus the text on every call. The error display that the app delegate sets prints "Error Reported: " plus the alert text before posting the alert. rtaErrorCallback calls logLibraryText and then showAudioText, so one loss gives at least two unrelated lines. The alert texts hold paragraphs joined by "\n\n", such as pendingDeviceNotice in front of the start-failure text, so the alert line breaks into several lines with blank lines between them. During an outage the watcher and the settings window keep retrying and re-probing, so the library's line comes back again and again. The no-plugin notice in mainStartAudio calls displayError directly and skips showAudioText.

I want the host core, not each front end, to own the line. showAudioText gains a detail parameter that defaults to empty in the header. It builds "Error Reported: text", plus " Details: detail" when the detail is not empty. It turns each run of newlines into a single space and writes the result with one fprintf before calling displayError. The delegate's own fprintf then goes away, and the header comments on displayError and startAudioThreadOn change to match. Putting the line in one place means a new front end cannot forget it or print it twice. Routing mainStartAudio's notice through showAudioText gives that notice its line as well.

The library's words now go at the end of the alert's line instead of on a line of their own. In rtaErrorCallback the loss path passes errorText as the detail of kServerWentAwayText. Because audioLost.exchange gates the alert, that detail is the first report's words and later reports add nothing. The general failure alert takes errorText as its detail too. On the main-thread path where the stream still runs, the error text is itself the alert, so it needs no detail.

In startAudioThreadOn the gathered errors split two ways. When the stream starts, each text still gets its own line through logLibraryText, unless quietAudioErrors is set. When the start fails, they are joined with spaces into the detail of the failure alert. logLibraryText itself goes through jackclients::reportOnce, so a repeated library text is not printed again and again. That is why the jack_clients header is needed. I expect reportOnce already resets once audio runs again, but that needs a look.

One edge case shows up along the way. If neither useOut nor useIn is set, the code still asks openStream for a stream with two null parameter sets. I short-circuit that to RTAUDIO_INVALID_USE without calling the library. The failure path then runs as it does for any other failed open, with no library chatter. For the newline collapsing, a trailing newline becomes a trailing space, which is harmless. An empty detail adds nothing to the line.

The test should run on a private PulseAudio server with the settings-window listener re-probing devices. It kills the server twice and restarts it each time, waiting for audio to run again. For each outage it should check that standard error has no "\n\n" and that every distinct line appears exactly once. It should also check that the loss line carries both "went away" and the library's "Connection refused", and that the second outage is told again. alsa-lib's own error handler should be silenced, as the application does, so missing-sequencer noise does not disturb the counts.